The main window never shows banners. Even when the brand asks for full banners, the banner area stays hidden, the banner timer never starts, and clicking where a banner would be does nothing. Brands that advertise through their banner list get nothing on screen. When the brand wants banners and its banner list can be fetched, the main window should show the first banner. If rotation is on, it should move through the list at the configured interval and wrap back to the start. Pressing a banner should open its linked web page in the browser.

Right now initMainForm turns lvBanner off when lvBannerFull is false, and after that it hides imgBanner whenever lvBanner is false. Nothing ever loads a banner list. The frmMain handlers timBanner_Action and imgBanner_MouseDown are empty stubs. So a brand can ask for banners and still never see one. The pieces needed for the work itself are probably in modBanner: getBannerData, loadBanner, bannerArray, bannerIndex, iTimBanner, bannerRotate, bannerRotateSeconds and currentBanner. Before a banner pushes Frame1 aside, modBanner also needs to know where Frame1 started. I record that from controlPlace into iOrigTop and iOrigLeft before anything else in initMainForm. I put the logic in modMainForm as handleTimBanner and handleBannerMousedown. frmMain then only forwards to them, the same way the toolbar already goes through handleTbMainClickGlobal.

When getBannerData succeeds, I reset the index and the tick counter, load the first banner and show the well. The timer starts, non-single-shot, only when rotation is on. If the data fetch fails, lvBanner ends up false and the well stays hidden. The timer already ticks every 1000 ms. Each tick increments iTimBanner, capped at the qint32 maximum so it can't overflow. Once the count reaches bannerRotateSeconds, the counter resets and the index advances, wrapping past the end of bannerArray. Loading can raise a message box about the proxy, which runs the event loop, and that lets another tick arrive. A static reentrancy flag makes such a tick return early instead of starting a second load. On a press, the handler opens currentBanner's LinkURL through ShowURL, which presumably opens only web pages, and it does nothing when no banner is current. I also centre the image in imgBanner.

On tests: the existing case "banners wanted" expected lvBanner to equal bannerFull. The test environment refuses the banner list's host, so that expectation no longer holds for this case. The test should instead pin down that with no list, the banner well stays hidden and the timer stays idle. It will also need its lvBanner expectation revisited to match whatever initMainForm leaves lvBanner at when the list can't be fetched.